The trailing comments on the four program-record declarations in this header start one column short of where the project's formatter puts them. The header should match formatter output, with behaviour unchanged, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The header declares four extern EmWidthConfig records, kEmwidthPb196a, kEmwidthPb196dSd24, kEmwidthPb196dDen10 and kEmwidthTb151c, each with a trailing comment. The comments are padded to start one space after the longest declaration. A formatter in the usual Google-like style wants at least two spaces before a trailing comment and aligns the block to that. So every comment moves one column right. The declarations, their order and the all_programs() signature stay as they are.

This belongs with a tree-wide reformat, so the same treatment probably applies in the record definitions and in the slot and table headers. I am applying the tool's output rather than aligning the comments by hand, so that a formatting check stays quiet afterwards. Nothing in the behaviour changes, so no new test is needed. A clean build, plus the existing suite producing the same outputs, is enough to confirm the change is whitespace only.